The notifications manager tests cannot control how the manager writes its files. The manager always reaches the helper through one process-wide executor, and the tests only work if a fake has been installed there beforehand. The fake that a test builds itself never takes part. Each test should give the manager the fake it has prepared, so that the test's own executor receives the writes and its failing paths apply. Tests should not leak state into one another.

In these tests a `FakeHelperExecutor helper` is sometimes built, and in the failure test it is given `failingPaths`. The manager itself is constructed only with a parent and `m_root->path()`, so the local helper is never given to it. The tests depend on whatever executor the manager finds on its own. Across the project the global `setInstance` hooks are going away: `FakeSystem` no longer registers itself as the helper executor, and `ConfigReader` now takes an executor through a setter. The manager is moving the same way, to a constructor argument. It takes an optional `HelperActionExecutor *executor`. When that is nullptr, it keeps a KAuth executor of its own in `m_ownExecutor`.

That decides the test change. Every construction of `NotificationsManager` in this file receives `&helper`. Where a test has no helper yet, for example the defaults-reading test and the Latin-1 locale test, I declare a fresh `FakeHelperExecutor` right before the manager. I don't want to rely on the nullptr default, because a test would then probably build a real KAuth executor. I also declare the helper before the manager. Locals are destroyed in reverse order, so the executor outlives the manager, as the header now requires. I keep a fake per test instead of one shared fixture member. Tests like the failing-paths one configure their helper, and a shared one would carry that configuration into the next test.

Beyond the constructor, the assertions stay as they are. The failing-paths test now really exercises `helper.failingPaths`: the error spy and the `dataChanged` announcements should reflect paths the fake rejects. The directory-as-unreadable-file test should see its writes go to its own fake. The widget test's `CronManager` also takes a helper, and that change happens alongside this one.